The same-format check fetches every value in the template's content range in one go, even though it only looks at the cells the template lists. On large or sparse templates this builds a large array on every worksheet and slows the check down. It should read just the listed cells, with the same results as before.

Today ProcessWorksheet calls area.GetValue() on the whole template content range and picks elements out with the At helper. At returns an empty variant for a position past the array. The cost grows with the area, not with the number of template cells. Calling GetItem(row, column).GetValue() for each cell would avoid the big array, but it creates a Range handle for every cell. So I am adding Range::GetValueAt. It works out the absolute row and column from m_area.first using 1-based offsets, calling OffGrid when the result leaves 1..kMaxRows or 1..kMaxColumns, and then calls TypedValue on that single cell. With that in place, At can go.

TypedValue always goes through detail::CalculatedValue. For cells without a formula I can read the CellView directly: text comes back as a CString, and any other value goes through TypedOf with view.style. I still need to confirm that the text result is exactly what TypedOf gave before. A test should compare GetValueAt with the old array element for formulas, dates and currency, text, cells beyond the used area (which should still come back empty), and off-grid offsets.